Loading a multi-frame layer decodes its frames strictly one after another, even when the decoder pool is set up with several processes. A 48-hour model run therefore takes about as long as 48 serial decodes, and the extra decoders sit idle. Frames should decode side by side, up to the number of decoders available. Each result should still be installed on the UI thread, and clearing a layer or closing the orchestrator must still stop its loads. With a single decoder, loading should behave as it does today. Frame-to-frame dependencies must still be respected.

Today the orchestrator tracks one decode through `decodingLayer`, `decodingFrame` and `decodingGen`, and it starts it with `RequestFrameLoad`, which drives the single global `ActiveLoader`. `StartNextDecode` returns early while that loader runs. Otherwise it finishes the previous decode and pops one job. `DispatchTick` dispatches at most one waiting frame, and only when `AnyBusy` is false. So even with `EnableDecoderPool(K)` there is only ever one decode under way, and the pool's extra processes do nothing for a layer load.

I want to replace the single slot with a list of in-flight decodes, each holding its ticket, layer, frame and generation. The decodes start through the frame load set in `grib/frame_loads.h`. On the loader side, `RequestFrameLoad` splits into `PrepareFrameLoad`, the UI-thread bookkeeping that no longer stops other loads, and the part that starts the thread. `TGribLoader` gains a constructor with a completion callback, so several loaders can run without fighting over `ActiveLoader`. `StopLoader` also cancels the frame load set.

An alternative is to keep `ActiveLoader` and bolt on an array of them. But the completion path there is tied to the single global. Going through a set with per-ticket callbacks lets `OnDecoded` match the finished ticket against `inFlight`, drop it, and then run the existing per-frame bookkeeping in `FinishDecode` with that job's own generation.

Not every frame can decode beside another. The first frame of a layer analyses the grid (metadata, palette, projection mesh), so other frames of that layer must wait until `CountActiveFrames(layer, true)` is positive. Frontogenesis products, derived types 17 to 20, need the previous frame's gradient, so they stay serial within the layer. `MayDecodeBeside` encodes both rules. `StartNextDecode` now scans the queue instead of taking only the front. It skips blocked jobs, erases stale ones whose generation no longer matches, and stops once `inFlight` reaches the set's capacity. A start that fails at once may run its done callback and change the queue, so after every start or failure I restart the scan from the beginning rather than trusting the iterator.

Dispatch also has to keep the pipeline full. With capacity 1 I keep the old rule of one frame per tick, and only when nothing is busy. With more capacity, `DispatchOne` runs repeatedly while `FramesUnderWay` is below capacity. `FramesUnderWay` counts frames fetching inventory, queued or decoding, leaving out those whose data is still downloading, and it takes the larger of that count and the queue plus in-flight size. `OnDecoded` does the same refill right after a decode installs, so a freed decoder does not wait for the next tick.

Other places must switch from the single slot to the list. `LayerIdle` and `ResetDownloads` consult `Decoding(layer, frame)`, and `AnyBusy` checks whether `inFlight` is empty. `ClearLayerData` cancels that layer's loads through the set and removes only its entries. The destructor cancels every layer that still has a decode in flight. The `decoding` flag becomes true whenever `inFlight` is non-empty.

Tests should pin down several things. The first frame of a layer must decode alone, and then up to K frames run at once. A frontogenesis layer must never have two frames in flight. Clearing one layer must leave another layer's decodes running. A result whose generation is stale must not touch the frame. Capacity 1 must keep one dispatch per tick. The new 48-hour installed benchmark is the place to check wall time against K.